Copying a stream's contents into a string is written out by hand over and over. This import code has its own small helper for it, and several other units carry near-identical copies, some under different names, plus a matching helper for the reverse direction. The copies can drift apart, and each new caller is tempted to add yet another one. The memory stream itself should offer both conversions once, every caller should use that, and dictionary import must produce exactly the same cards as it does today.

Right now this file has a file-local Bytes(TMemoryStream&) that builds a std::string from Memory() and Size(). CopyDictionary uses it three times: for the key bytes it passes to Utf16LEToWide, for the record data it slices with CopySegment, and for the rebuilt blob it hands to Groups.Add. The same one-liner is repeated as StreamBytes or Bytes in the card-list, current-card, info-words and card-pages units. The card sound code inlines an assign from Memory() and Size(), and two units keep a SetBytes helper for the other direction. Nothing is broken, but the duplication is the real problem.

I will put both conversions on TMemoryStream as members, Bytes() and SetBytes(), and delete every local copy. A shared free function in some utility header is another option, but the stream already owns its buffer and size, so a member is the natural home and needs no extra include. The new Bytes() returns an empty string when Size() is not positive, so it no longer reads Memory() on an empty stream. For non-empty streams it gives the same bytes as before. In this file the key handling stays as it is: it converts, then truncates at the first zero unit. I will not switch it to the key helper the other units use, because that also drops a leading byte-order mark and would change the key text import hands to Groups.Add.

A test should check that Bytes() on an empty stream returns an empty string and on a written stream returns exactly the written bytes. It should also check that SetBytes() round-trips and leaves the position at zero. An import of a small dictionary should yield the same keys, blobs and offsets as before.